The results view and the selected-result view each build their own horizontal splitter: the candidate list on the left, a pane on the right. The setup is copied in both places, with slightly different widths. Both views should share one way of building this split, so that the two layouts stay consistent and later tweaks happen in a single place. Each view keeps its own widths.

In ResultsView::showBody the code builds a QSplitter by hand. It turns off child collapsing and clamps candidates_ to a minimum of 280 and a maximum of 420. It adds the list and shows it, then adds a placeholder with a minimum width of 360. It sets stretch factors 0 and 1 and calls setSizes({320, 10'000}). SelectedResultView has the same sequence with its own constants: 260, 310, 420 and 380. I'm moving that sequence into a shared helper in the inspection area. The helper takes the list, the pane, a small widths struct (list minimum, ideal and maximum, plus pane minimum) and a parent, and it returns the splitter. A designated-initializer struct keeps each call site readable and keeps the two views' numbers next to each other.

There is a subtle point. The placeholder used to be created with the splitter as its parent. Now I create it under body_ before the splitter exists, so the helper must reparent it through addWidget. placeholder_ still points at the same widget. A test should check that each view ends up with the same minimum and maximum widths, non-collapsible children and the same stretch behaviour as before.